The sistema_zuv.ini file holds the ERP database user and password. If other users of the same computer can read it, nothing tells the owner. Both the window program and the command-line program should warn once at start-up, naming the file and how to restrict it.

Today both programs go straight to `TDadosExportacao::Conectar()` and never look at who can read the settings file. So I want one function in the generation module that both start-up paths call: `AvisoSistemaZuvLegivel`. It builds the path from `PastaConfiguracao()` plus `ArquivoSistema` and asks the permission helper in `plataforma/Arquivos.h` whether others can read it. It returns an empty string when only the owner can, otherwise a message that quotes the path and suggests `chmod 600`. Keeping the text in one place means the window (through `Mensagem`) and the terminal (on stderr, with "Atenção: ") say the same thing.

I warn and carry on. I don't refuse to connect, which would lock users out. I don't change the mode myself, because that would silently alter the user's file. Test fixtures that write sistema_zuv.ini should create it owner-only so unrelated tests stay quiet. A test should pin an empty result for owner-only modes, and a message carrying the path when group or others can read the file.